Filling a large string grid row by row is slow. Every written cell schedules its own repaint, and giving a grid a large row count creates a full row of empty cells for every row at once, even though most rows are never written. Report screens that load many rows feel sluggish because of this. I want a way to write a whole row, or a run of cells in one row, in a single call that repaints the row once. Long grids should only pay for the rows actually written. What the grid reads back and paints must stay exactly as it is now.

Today `ensureCells` resizes `m_cells` to `m_rowCount` and then pads every row up to `m_colCount`. A grid set to hundreds of thousands of rows therefore builds that many vectors of empty `QString`s straight away. Filling the grid means one `SetCells` per cell, and each call invalidates that cell's rect. The whole grid is invalidated instead when painting is not possible. For reports that load row after row, that is a lot of allocation and a lot of separate repaint requests.

My plan is to make row storage lazy. `ensureCells` will only size the outer vector, and a row gets its cells when something writes to it.

I will add two bulk writers:
- `SetRowCells(c, r, span)` writes texts from column c onward. Texts past the last column are dropped, and cells before c and after the texts keep their contents.
- `SetRow(r, QVector&&)` moves a prepared vector into place, padded with empty texts or cut to the column count. Taking it by rvalue lets callers build a row and hand it over without copying.

Both share an `invalidateCells` helper. It invalidates only the written columns of that row, or the whole grid while it is hidden, which matches what `SetCells` already does. I prefer these over a batch of `SetCells` calls wrapped in some update lock, because the lock would still cost one call per cell and would not address the allocation.

The edge cases follow from lazy rows:
- Rows or columns outside the grid, including negative ones, must be silently ignored.
- Shrinking the row count has to drop the cut-off rows' storage. The outer resize does that, so growing again must show empty cells there.
- Adding columns leaves existing rows shorter than `m_colCount`. So `Cells`, `Rows` and painting must treat a missing or short row as empty. I still need to check that `Cells` and `Rows` already tolerate this, and that `Rows` returns a full column count's worth of entries for an unwritten row.
- `cleargridrows` can stop clearing cell by cell. It sets the row count to `FixedRows() + 1` and then empties the one data row left with `SetRow(F, {})`.

The tests should pin the semantics down exactly. For partial writes, the prefix and suffix cells are untouched and overflow is truncated at column 8. For whole-row writes, short input is padded and long input is cut. Out-of-range calls must leave a row unchanged, and a newly added row must read as 8 empty strings.

For the long-grid case:
- At 200000 rows, reading the far corner returns an empty string.
- Writes at rows 150000 and 199999 read back correctly.
- Shrinking to 20 rows and growing back empties them.
- After widening to 10 columns, existing text such as "q" in row 5 survives, the new column reads empty, and a fresh `SetRow` yields 10 entries.

A second test shows the form and hooks `OnDrawCell`. After a `SetRow` and a `SetRowCells` on row 1, the last three painted cells there should be "new", "texts", "too". I will use `QTRY_COMPARE` because repainting happens asynchronously.